When I pick a cat in the mating planner, nothing warns me that it is still too young to be a parent. The register check will later report it as a parent too young at its kitten's birth. The planner should show that warning as the mating is planned, for a litter from a mating today, using the same months setting the register check uses.

Today the too-young rule lives only inline in the register check. When the parent's birth date is valid and earlier than the kitten's, it computes volleMonate and compares it with opt.mindestMonate. If the count is below the minimum, it appends an ElterZuJung finding. The mating planner needs the same verdict for the kittens a mating today would give. That is the cat's birth date against today plus the gestation days from pruefOptionenLesen. Copying the comparison into the planner would let the two rules drift apart, so I'm pulling it out into a free function elterZuJung, declared in the header. It returns the full months when they fall short, and nothing otherwise.

The function must handle every case by itself, because the planner calls it without the check's guards. It returns nothing when either date is invalid or when the parent is born on or after the kitten. It also returns nothing when the months reach the minimum. In the check, the ElterNachKind branch still comes first, so its results don't change. A test should pin down the boundary where the months equal mindestMonate, a missing date on either side, and a parent born after the kitten.